When the ink overlay is turned on, the first picture is often made before any page has been summed, so it is blank. The first page's ink then stays hidden until the refresh interval passes. The first ink should appear as soon as one page is summed. Later updates should stay throttled.

Today overlayImage returns the cached key when nothing has changed. Otherwise it makes a new picture only when it is "due". That is when there is no picture yet, when all pages are summed (pages == overlay_.total), or when kOverlayRefresh has passed since lastPicture. The first picture is often made while no pages are summed yet, and that already fills overlay_.key. From then on only the timer, or the last page being summed, can trigger a picture, so the user stares at an empty overlay for a full interval. I could reset lastPicture or clear key, but both muddle what those fields mean. Instead I record how many pages the last picture showed, in shownPages, and treat the picture as due while that count is zero.

If zoom changes while pages is still 0, shownPages stays 0 and the picture is remade at once, which is harmless. I still need to check that shownPages goes back to 0 wherever overlay_ is reset for a new document or reference. It probably does if the whole struct is reassigned. An accessor, overlayShown, lets a test confirm three things:
- After an empty first picture, summing one page yields a picture with shownPages 1 straight away.
- A second page before the interval does not produce a new picture.
- The last page always does.